The device simulator used by the poller tests can only behave normally, refuse the configuration read, or stay silent. It cannot reproduce a device that drops the connection partway through a reply. Real devices do this, and we have no way to check that the poller notices such a broken reply right away, marks the device correctly, and keeps cycling. I want the simulator to be able to cut a reply short and close the connection. It should do this either on its first reply or only on the configuration read after a successful login. Tests can then pin down both cases.

Today the simulator picks a behaviour per device from its `mode` setting, which has three values. `normal` answers everything. `refuse-config` answers the configuration read with `kConfigRefused`. `silent` accepts connections and never answers. Every reply goes through `Reply`, which sends a whole line including its line feed. So nothing can make the poller see a partial line followed by end of stream. That is a separate failure from a timeout, and the poller should handle it without waiting for a timeout. I need two new values for `mode`: `close-midreply` and `close-midconfig`. `ParseDevice` must accept both, and the comment at the top must document them.

For the cut itself I want a small helper next to `Reply`. It sends only the first half of the reply text and never the line feed, so the client cannot mistake it for a complete line. Halving is the obvious choice. For a one-byte text, half would be zero, and sending nothing looks like `silent` followed by a close, so in that case I send the whole byte. The helper should also print a line saying how many bytes went out of how many. The total should count the line feed `Reply` would have added, so the log reflects the full line that was cut. The caller returns false from `Handle` so the connection closes.

In `close-midreply` the device cuts whatever it would have answered first, regardless of credentials. I still call `ParseLoginRequest` so the cut reply is a prefix of `kLoginOk` or `kLoginDenied`, as a real device would send. I put this check at the top of `Handle`, before the normal login path. That way the login log line is not printed and `loggedIn` is never set, which is fine because the connection ends at once. In `close-midconfig` the login proceeds normally. Only the configuration read, once logged in, is cut. A device that is not logged in still gets a plain `kLoginDenied` there, and `refuse-config` stays as it is. I am restructuring the if/else chain there into braced branches because the new branch has to return false instead of falling through to `return true`.

Someone might want a generic "close after N bytes" option instead. But two named modes match the two scenarios the poller cares about: failure before login and failure after login. They keep the device spec as readable as the existing modes.

The test should run a cycle with both kinds of device alongside a healthy camera. One device entry per kind points at the `close-midreply` address, one at index 0 and one at index 2. There should be an NVR on the `close-midconfig` address. It should pin down several things. The first message arrives well before any timeout would. Devices cut at login report stat 0, and the camera one also reports its channel offline. The device cut during the configuration read is online with no channel list. The healthy camera is unaffected. The next cycle produces the same result, which shows the poller reconnects and does not get stuck on the broken connections.